Cells in a view area whose numbers pass through a value check silently drop any text that is no finite number. Typing "nan", "1,000.5" with a thousands mark, or "1e400" puts the old value back without a word, so the sheet cannot tell the user what went wrong. The check should receive such text exactly as typed, whether the edit ends by Enter, Tab or a press elsewhere. The text is refused, the variable keeps its value, and the chain of cells ends there. Separately, a value wider than its format is drawn in red. Red means "not acting", so such a value should be drawn in the cell's own colour.

Today a view-area value check has the form `int check(const double*, double* value)`. It only ever sees a parsed number. It may adjust the number in place, as `Whole_Up_To_Ten` does by truncating 3.7 to 3. It may also refuse it by returning 0, as that function does above 10, which leaves the variable as it was and ends the chain of cells. Text the editor cannot read never reaches the check at all. The in-place editor is gaining a way to hand such text over when the caller asks for it. It returns 0, so that no next field follows, and leaves the value unchanged. The view area now needs to pass that on to the check so that a sheet can show its "beyond the bounds" box instead of staying silent.

I am giving the check a third parameter, `const char* typed`. A null `value` signals that the text is no finite number. Adding a second callback would double the plumbing for every cell. Folding the case into a return code would also not work, because the check has to see the typed text itself to report it. With one hook, a check that cares about unreadable input looks at `typed`. The cost is that every existing check must now guard against a null `value` before dereferencing it. Each check in the project still needs a look for that, not just the one in this test.

The edge cases come from how the editor reads numbers. "nan" and "1,000.5" are not numbers at all. "1e400" overflows to infinity, so it is not finite either and must also reach the check as text. The test covers the three ways an edit can end: Tab, Enter, and a click at 600,500 outside the cell. A Tab after refused text must not move on. The following "type 5" then lands nowhere, and the next cell keeps 2.0. An Enter with nothing typed must not call the check with text at all.

In the test, `Whole_Up_To_Ten` records each unreadable text followed by "|" in a global, and refuses it. The separator makes a second call visible, so the expectation pins down exactly one hand-over per edit. The global is cleared at the top of every case. Each case in the `Fall` table gains its expected string. The earlier cases expect the empty string, which shows that ordinary numbers and empty edits never take the new path. The checked and next values of 1.0 and 2.0 confirm that both variables stay as they were.

The second part concerns the too-wide value. "%6.2f" of 1234567.0 gives "1234567.00", which is still never cut and still widens the white box to x + w + 6. What changes is the colour. The text is drawn in the cell's colour, black here, because red is reserved for what a sheet takes as not acting, and a wide value is none of that. The drawing code has to stop switching to red in that branch.

The renamed test keeps the white-pixel check at the box's edge. Over the same rectangle it now expects no pixel to be 0xFF0000 and more than ten to be 0x000000. Requiring zero red pins down the removal of the colour completely. The black count guards against the text simply not being drawn.